Listing a large DXF file can take a long time, and the window gives no sign of how far the run has got. While a listing runs, the taskbar button should show its progress. When the size is unknown it should show indeterminate activity, and the indicator should clear when the run ends, however it ends.

Form1 implements HostServices, which currently offers doEvents, msgBox and currentSecond. The engine can report progress through that interface, so Form1 needs setProgress(done, total) and setProgressUnknown overrides. Progress is only meaningful during listFile, so I give the indicator that scope. A wxAppProgressIndicator lives on the stack there, and a raw pointer member, taskbar_, points at it only for the duration. Destroying the indicator clears the taskbar however the run ends. I generalise the existing FlagGuard into a ScopedValue template so the same guard restores both running_ and taskbar_. Outside a run, the pointer is null and the callbacks do nothing.

I keep the last value shown in taskbarValue_, with -1 meaning nothing is shown, so repeated calls with the same tenth of a percent skip SetValue. setProgressUnknown resets it to -1. The value is clamped with min(done, total), because a file that grows during the run can be read past its starting size. A total of zero returns early so there is no division by zero. The header needs wx/appprogress.h placed after frame.h, because appprogress.h names wxWindow without declaring it. A test should check the clamp, the zero total, and that the callbacks do nothing when no run is active.